The results window lists only the tests that made it into the results log. Two things a teacher needs stay hidden in the answers log: how many times a pupil left the test window, and tests that were broken off and never graded. Such a pupil seems not to have sat the test at all. The window should show a "Opuszczenia okna" column with the count wherever it is above zero. It should also list each broken-off test as its own row, graded "przerwany". Those rows must not change the mean, the median or the average score.

Today the window builds its table from the results log alone. The answers log is parsed, but it is used only to regrade tests under the current key, which fills the "Punkty teraz" and "Ocena teraz" columns. An answers record also carries how often the window was left and, for an interrupted test, after how many questions it was broken off. Neither reaches the table. A test that was broken off has no results record, so it has no row, and its class, set and date never appear in the filter lists either.

In the model I keep the graded records first and count them. Each graded record gets the window-left count from its matching answers record, matched on names, class, date, time and set, or zero where there is none. After the graded records I append one row per broken-off test. Its points are the good answers among the questions judged, its question count comes from the set (a dash if the set cannot be read now), and it has no grade. A row is broken off exactly when its index is past the graded count. That lets the Ocena column show "przerwany" without a new field on the record. Its sort value sits below every real grade, at -1 against 0 for a missing one.

I don't give these tests a grade of zero or of one, or write them into the results log as if they were graded. Either choice would pull down the mean and the median and blur a crash or interruption into a real failure. So the filter model's list of shown records drops broken-off rows, and the figures use only that list. The "Wyświetlone wpisy" count has to come from the proxy's row count, because the figures list is now shorter than what is on screen. The class, set and date choices should be filled from the model's records rather than the log's, so that a broken-off pupil's class can be picked in the filter.

The new column goes right after Ocena and before the two regrade columns. That shifts PointsNow and GradeNow, and plainColumns becomes 10. Anything that indexes columns by number, such as the header names and probably the printout, needs a look. The printout should mention window-leaving only when the count is not empty. A broken-off row has no regrade entry, so its "teraz" cells should stay a dash.

For the tests, I extend the shared fixture. The fourth test gets an answers record under today's key with the window left twice. A new pupil, Adam Mazur of 3B on set a.kwz, breaks off after two questions having answered A and C against A and B, so he earns one point. Then the "everything" row lists Mazur last, and the counts and the mean of 3,4 and median of 3,0 stay as before. That alone shows he counts in no figure, and I also pin the average score at 60,0%. The one_class row for 3A is unaffected.

The regrade test should now fix the Points column as 3,2,1,3,0,1 and Ocena as 5,3,2,6,1,przerwany. The window-left column should be empty everywhere except a 2 in the fourth row, and both "teraz" columns should gain a sixth dash. The damaged-record test now expects one more row than there are tests: the broken-off row is there whether or not the results log ends in a cut-off record.